DesktopOAuthService::initialize() fetches the preference store once, at the start, and keeps using it after its waits. A test that restarts the app swaps out the platform plug-ins while initialization may still be suspended, so the late reads and the legacy-token removal hit a store that has been replaced. Each preference access should reach the store that is current at that moment.

Today initialize() takes a reference, prefs, to Platform::preferences() at the top. It reads the legacy tokens key through it, and later it calls prefs.remove(kTokensKey) once the tokens have moved to the secure store. It also reads kUserInfoKey through it. Between the first read and the later uses sit co_awaits: the move into the secure store and possibly _refreshTokens(). The owner watch only tells me whether the service itself is still alive. It says nothing about the plug-ins. When a test starts the app anew, the preference store behind that reference can be replaced while the coroutine is suspended. The later remove and getString calls then reach the old store, or a dead one.

Holding the store in a shared owner, or checking some generation counter, would be heavier than the problem needs. Looking it up again with Platform::preferences() at each use is simple and matches how other code calls it inline. I'll add a comment saying the store must never be held across a wait, so nobody brings the local back. The first read happens before any wait, but I'll make it inline too for consistency. A test should restart the app while initialize() is suspended and then check that the token removal and the user-info read go to the new store.